When the adapter list command exits with a failing status, the tool still trusts whatever it printed and goes on to query and update those adapters. A tool that reports failure may have listed only some adapters. Such a run should stop with an error instead.

Today only some exit statuses of the list command are acted on. Any other status, such as 193, goes unread: "the list decides". With echo '1  A'; exit 193 the run queries adapter 1 and runs -c 1 -list. It reports the adapter as uncovered and ends with status 1. That is wrong when the tool has said it failed, because adapters after the first may simply be missing. A run that looks complete but covers only part of the hardware is worse than one that refuses. So I treat any non-zero exit status as an incomplete list. The error reads "The adapter list is incomplete: the list command exited with status N." It exits 231, the same status as the cut-short list, and runs no tool command.

The tests should pin this down with two cases. The first is a plain exit 1 after one adapter, with something on stderr. The second is 193, which is probably just past any signal-derived status, so it reaches the same path rather than a signal branch. I still need to check how the existing code handles signal-like statuses, so that they keep their own message and do not collide with this one.